The render command can run a template with scan blocks over SQL datasets, but there is no way to see which scan events the engine fires, or in what order. The output document only shows the result. We need an option on the render command, `--on-scan-record-log FILE`, that appends one readable line per scan event to a file. Each line gives the event name, the scan id, the nesting level and the dataset's alias. This lets us check and test how nested scans, empty datasets and `noeof` scans behave, without touching the engine's API.

Today runRender parses its options, builds the datasets from `--dataset` arguments, hands the engine its UDF list and variables, sets the input and output files and renders. The engine exposes OnScanBefore, OnScanRecord and OnScanEof callbacks that receive a TScanInfo. The CLI never sets them, so the scan machinery the engine is gaining (runScan, runScanEnd, fire in the runner) can't be seen from outside. Because of this, a test has no cheap way to check the order in which events fire across nested and empty scans.

I want a plain tab-separated log, one line per event: the event name, then scanId, level and an alias. A text file is easy to compare in a test with a single string equality. It is also readable by a person debugging a template. I open it in append mode so that repeated runs, or a log that already has content, keep their earlier lines. The test writes "earlier\n" first to pin that down. I flush after each line so the log stays useful even if rendering throws partway through. If the file can't be opened, I print "Can't open scan event log" with the path to std::cerr and return kExitFailure before rendering starts.

The alias has to match how the template names the dataset. A named dataset reports its name(). An unnamed one is reached by letter, so I search the datasets vector for the pointer in TScanInfo and map index i to 'A'+i. I stop at 26 because only letters exist. If the dataset pointer is null, or no match is found, I print an empty alias rather than guessing. I considered adding an alias field to TScanInfo, but the letter mapping belongs to how the CLI builds its list. Keeping it in the CLI avoids widening the engine's struct just for logging.

The three handlers differ only by event name, so I use a small factory lambda that captures the name and returns the callback. The callbacks hold references to the ofstream and the datasets vector. Both therefore have to outlive render, and I declare the stream in runRender before the try block. I need to include rtfengine/Scans.h for TScanInfo, and fstream.

The usage string gains `[--on-scan-record-log FILE]`. The option joins the list of options that take a value, so a missing value still goes to usageError.

The test should render a people scan that nests a `noeof` scan over an empty dataset, followed by a scan over an unnamed third dataset addressed as C. The log should show OnScanBefore and OnScanRecord for people, then OnScanBefore and OnScanEof for the empty inner scan on each record, and finally OnScanEof for people. After that it should show C's events with scanId 3 at level 1, and the earlier line kept at the top. The test also checks the rendered output and a zero exit code.